The helper in the LoadSettings test that builds a stored record of a given size is hard to read: how it cuts or pads the record's bytes to n is implicit. It should plainly read as "the record's bytes, cut or padded with 0x5A to n", with unchanged behaviour, so later readers trust the cases built on it.

Right now bytesOfSize takes BytesOf(stored) and calls resize(n, std::byte{0x5A}) on it. That truncates when n is smaller than the record and appends 0x5A filler when it is larger. The behaviour is what the cases want, but it hides behind one in-place resize. A reader has to remember resize's two-argument form to see that there is padding, what the filler is, and that the same call also truncates.

I'd rather build the result directly. I start with n bytes of 0x5A, then std::copy_n the first std::min(n, record.size()) bytes of the record into it, keeping the record itself const. Short, exact and long sizes all still give the same bytes as before, including n of zero. I add a one-line comment stating the intent. The helper now uses std::copy_n and std::min, so the file needs <algorithm> included. No case expectations change. The existing outcome cases at sizes below, at, and above the record size are what show the helper still yields the same inputs.